The `show` command labels a damaged chip "blank" and then appends "DAMAGED" among its faults. That is misleading. A damaged chip reads 00 whatever it holds, so "blank" is a guess the tool cannot back up. `show` also says nothing about how often the card put Vpp above a pin's rating on the chip in each socket. The head now records that as stress, separate from damage. The state column should say "damaged" for such chips, and the stress count should appear with the faults. The usage text should describe `show` this way.

Today `show` picks the state word from `chip->blank()` alone, choosing between "blank" and "programmed". It then prints `faults_text(*chip)`, which starts with "DAMAGED" when `f.damaged` is set. For a damaged part, `blank()` holds because its contents are still erased, so the line says "blank … DAMAGED". The existing InsertLoadDumpEraseRemove expectation has exactly that for sockets 2 and 4. The chip can now also carry a stress count, which the head file loads and writes back, but `show` never prints it.

I'll make the state a three-way choice: "damaged" when `chip->damaged()`, otherwise blank or programmed. I'll leave a comment explaining why damage has to win. The state column is padded with `%-10s`, so "damaged" fits without changing the layout. Once the state column carries the damage, the word "DAMAGED" in the faults would only repeat it. I'd rather not build a second formatter, because `faults_text` is probably used elsewhere where the damage must still be listed. So I'll give it a `with_damage` flag that defaults to true, and pass false only from `show`. After the faults I'll append "card stress N" when `stress_count()` is nonzero, using the same comma joining so the text is right whether or not other faults come first. The checksum stays as computed, so a damaged 87C64 still shows E000.

The usage text for `show` needs rewording: the state is "blank, programmed or damaged", and the last item becomes the card's stress instead of damage. The test expectations for sockets 2 and 4 change to "damaged     checksum E000" with nothing after it. A test should also pin down a socket whose head entry has `stress` set, showing "card stress N" alone and also after another fault such as "slow". Other callers of `faults_text` still need a look to confirm they keep "DAMAGED".